The UART decoder plug-in only works for transmitters that have a valid flag. Its data list always asks for the data byte, a valid flag and the busy line. A transmitter with just a data byte and a busy line cannot be decoded at all.

Such an instance should still get a data list: the data byte plus the busy line, with the byte shown while busy is set. Instances that do have a valid flag should keep the current behaviour, where the byte shows only while valid is set. Plenty of simple UART transmitters have no valid output, so this matters.

Today `plugin_get_mnemonic_tables` ignores the node names the host passes in and always returns one data table, `uart_data`. Its nodes are the `DATA_BITS` data bits, then `s_valid`, then `s_busy`, so it has `DATA_BITS + 2` nodes. `plugin_open_mnemonic_table` accepts only the setup name and that data name. It fixes the data table's width at `DATA_BITS + 2`. The display side shows a byte only while the valid bit is set. So an instance without a valid node cannot supply the list this decoder declares.

The host already passes `node_names`/`node_count`, so the plug-in can decide for itself which kind of instance it faces. That avoids making the user pick a variant through an option. I scan the names for an exact match to `s_valid`, skipping null entries and tolerating a null array. If the flag is present, the table stays as it is. If not, the entry at index `DATA_BITS` becomes the busy line and the node count drops to `DATA_BITS + 1`. The flag then sits at the same bit position in both layouts. That is probably what lets the display logic keep testing "that" bit unchanged, though I should check it.

I also give the busy-only table its own name, `uart_data_busy`. The open call receives only a table name and options, not node names. A distinct name is the only way it can pick the right width: `DATA_BITS + 1` here, `DATA_BITS + 2` for `uart_data`, and `DATA_BITS` for setup. Any other name still fails with the same message. The header comment and the display-mnemonic comment need to describe both layouts.

Two edge cases need care. First, `s_data_entries` and `s_data_table` are statics that get rewritten on every call. That seems fine as long as the host copies the table straight away. The host's `sedq_read_plugin_tables`/`copy_from_plugin_struct` appear to do that, but I should confirm no caller keeps the pointer across attaches. Second, a host that passes no names at all now gets the busy-only table. I should check whether any caller does that.

Tests should cover these cases:
- An instance with a valid node gets `uart_data` with data bits, valid and busy.
- One without a valid node gets `uart_data_busy` with data bits and busy.
- Opening each name yields the right width, and an unknown name is refused.
- The busy-only table displays a byte only when its busy bit is set.